The malformed-input tests cover only logical plans. They check that a msgpack header claiming an enormous length cannot make the decoder reserve more than about a mebibyte before it runs out of bytes. Physical plans and node-metrics snapshots are decoded from the same kind of input, but nothing pins the same limit for them. A regression there could turn a few bytes into a huge allocation. I want the same guarantee tested for both decoders: every length-prefixed container fails with the normal end-of-input error and stays under the cap. The dump tool should also accept `physical` and `metrics` inputs.

The existing malformed-input tests drive the logical decoder while a global `tracking` flag is set and `largest` records the biggest allocation. They return a `Tracked` holding the outcome message and `largest_allocation`, then compare that against `kCap`. Every container header in the cases claims `kHuge` elements, followed by only a couple of real ones. So the decoder has to hit end of input and fail with "IO error while reading marker: failed to fill whole buffer", not reserve space for the declared count. `decode_physical_plan` and `decode_node_metrics_snapshot` read length-prefixed lists and maps too. Whether each of them clamps its reserve the same way still needs a look; a test will settle it either way.

I don't want a second copy of the tracking wrapper for each decoder. Instead I'll make a small template, `decode_tracked_with`, that takes the decode function and the `Mp` builder, and run one table-driven test over both decoders. It reuses the same counters, cap and expected error text, so all three decoders are held to one rule. The table has to reach every place a length is read. For physical plans that is the outer node list, `input_ids`, a node's own map, the `properties` map, and the array form of properties, where the body list follows the type tag. For metrics it is the outer snapshot list and the map and array forms a row may take. Each case ends right after a few real elements. That way the failure comes from running out of input and not from a type mismatch, and the exact message check tells the two apart.

To use both decoders, the test file needs the `metrics_record.h` and `physical_plan.h` headers. The dump tool gains `physical` and `metrics` commands built on the same decoders, so these inputs can be inspected by hand.